The QD side outputs (MZT, split-file dumps and the disk image) can be fed either a whole run of bytes at once or one byte at a time. Nothing checks that the two ways agree. The hard cases are a text file whose dump ends partway through a run, and a dump that fails to be written. A divergence there would quietly change what lands in the output files, depending only on how the walker happened to chunk the body. I want a randomized test in the fast-kernel suite that pins the run-fed outputs to the byte-fed ones in every observable respect.

The fast-kernel tests already compare each fast path with a reference counterpart, for example the gap searches against the cell-by-cell QD and FDS versions. The side outputs have a byte entry point for body data (DataByte, which returns whether it wants more) and one for image bytes (ImageByte). They also take runs: DataBytes returns how many bytes it consumed, and ImageRun and ImageBytes take a repeated value or a span. The run versions hold the same state machine as the byte versions, so the file dump can end early. That is where an off-by-one or a lost failure flag would hide, and no test covers it yet.

I want a differential test rather than fixed expected outputs, because the byte path is already the behaviour to match. I build two QdSideOutputs with identical options (mzt, split and image all on), each backed by a small QdOutputFiles stub. The stub records every dump handed to DataDumpDone and returns a configurable success, so failed writes get exercised too. One side receives the body byte by byte until DataByte declines. The other receives it in randomly sized runs and stops as soon as a run is not fully taken.

The edge cases come from the random choices. The attribute is either the text attribute or a plain one. The body is 0 to 11 bytes, and sometimes one random byte is 0x1A, which is probably where a text dump should stop. The starting offset is 0 to 3, so position-dependent handling is not always aligned to zero. The empty body checks that a zero-length input does nothing odd. Both sides then receive the same image traffic: a three-byte run of zeros, then the body as a span.

The test should pin the number of body bytes accepted, the mzt() and image() buffers, the result of Finish(true), and the exact sequence of dumps written. Five hundred seeded trials keep it deterministic and cheap. The test file needs qd/side_outputs.h. The production side outputs should need no change if they are already right; if the test fails, the run paths are the ones to fix.